When a file from /sys is attached to a multipart request, the body is built from the size the file reports. For /sys that size is usually a page, whatever the file actually holds. The part sent then does not match the file's real content. Attachments from /sys, and from the kernel's other pseudo file systems, should be read in full when they are opened, so the body and its content-length carry exactly what a read returns.

Today `AttachmentFile::open` fstat's the descriptor, keeps `st.st_size` as the file's size, and reads the whole file up front through `read_to_end` only when that size is 0. That covers /proc, where files report 0. It misses /sys, whose files report a page no matter how little they hold. For those, the body trusts a number that has nothing to do with the bytes a read returns. The real check is not the size value but the kind of file system. So I want a helper that calls `fstatfs` on the open descriptor and compares `f_type` against the kernel's magic numbers from linux/magic.h: proc, sysfs, cgroup v1 and v2, debugfs, tracefs and securityfs. If that test passes, or the size is 0, the file is read to its end right away, and `size_` takes the length of what was held. If `fstatfs` fails, the helper returns false and the current behaviour stays. I'd rather not guess a size threshold or special-case a page size, because some sysfs files could in principle be large, and the file system type says directly what we need. The `f_type` cast to unsigned long avoids sign trouble across architectures.

A test should find a /sys file whose stat size differs from its read content, picking candidates that stay stable from read to read. It should skip if none is readable, as in some containers. It should then post the file as a multipart part and check that content-length equals the body length and that the part holds exactly the read bytes.